The codebase still uses the old MFC-style naming. Classes carry a leading C, such as the document class and its received-bytes, date and value-format types. Members carry type tags such as m_n, m_str and m_b. The document header is also still named after the old product. This makes the code noisy and out of step with the rest of the project. We want plain type and member names everywhere, with the document living under a plain document header. The decoding fuzz target must keep building against those names and check exactly the same properties as before.

The fuzz target drives the document class directly. It builds a received-bytes object from the fuzzer's stream and sets the watch model on the document. It calls DetectModelAndDecode or DecodeExercises, then copies the HRM, compat HRM, CSV, date and validity fields into a small result struct. It then compares those against the core's free decoder and the report renderer, and against a second document decoded under the plain value format. Every one of those touch points spells the old names: CSonicLinkData, CReceivedBytes, CDateValue, CValueFormat, fuzzing::CFuzzInput, and the members m_nWatchModel, m_strHrm, m_strHrmCompat, m_strCsv, m_strDate and m_bValid. It also includes the old document header.

The document, its header and the shared value types are being renamed. This target can no longer compile unless it follows. The work here is purely mechanical. I switch the include to document/document.h and use Document, ReceivedBytes, DateValue, ValueFormat and fuzzing::FuzzInput. I also use the untagged members m_watchModel, m_hrm, m_hrmCompat, m_csv, m_date and m_valid. For consistency I also drop the C from the target's own helper struct and call it Run. It sits in the anonymous namespace, so nothing outside can see or clash with it.

One rename is not a plain prefix strip. The document exposes the format it renders with through a member function that used to be called ValueFormat(). Now the type itself is called ValueFormat, so a member function of the same name inside the document class would probably shadow the type in class scope. That makes declarations awkward there. So the accessor becomes CsvValueFormat(), and the check that renders the decoded transfer under the document's format calls that instead. The neighbouring check that renders under a default-constructed format now writes ValueFormat{} and really means the type.

No behaviour should move. The input layout is unchanged: mode byte, separators, model choice, the optional block framing when mode bit 3 is set, and the rest as the stream. The invariants are unchanged too. Detection must keep the user's model. HRM texts must not depend on the separators. CSV line counts must match the reference. Trailing noise after a checked transfer must leave the report alone. Decoding must not depend on what was decoded before. A rename that accidentally bound a different member would weaken or silently change one of these checks. So I match each old member to its counterpart carefully, especially the two HRM strings and the validity flag. The fixed clock, returning 2024-06-15, stays as it is.

Other places need to follow the same scheme, and I will look for them. The golden-text test already uses Document, ValueFormat and DateValue. Any other fuzz targets, the fuzz-support helpers that define FuzzInput, and the front ends that include the document header probably need the same treatment. I will search the tree for the old names and the old header path, so that nothing still refers to them after the header moves.

For verification, the fuzz target has to build. It should also run over its existing corpus without any Require firing, since none of the properties changed. The golden comparison test, which decodes each case under several value formats and compares the document's texts with the rendered report, should still pass byte for byte. That pins down that the renamed accessor still returns the format the document actually uses.